The line-lookup helpers in BrokenLines, firstReaching and firstBelow, are laid out differently from the rest of the layout code. Lambdas are wrapped awkwardly, and the subtraction of m_lines.cbegin() hangs on a line of its own. The code should be reformatted to the project's common style so the sources read consistently and formatting-only noise stays out of future reviews.

Both functions binary-search m_lines with std::partition_point. firstReaching finds the first line whose top plus height is not below y. firstBelow starts from a clamped from index and finds the first line whose top exceeds y. Each returns the index by subtracting m_lines.cbegin(). Right now the lambda sits inline or on a continuation line, and the subtraction is pushed to a dangling line. That does not match how the neighbouring sources now break long calls: the lambda body goes on its own indented lines, and the closing brace and parenthesis are followed directly by the subtraction.

This is purely a layout change. The predicates, the clamp of from to the range zero through size(), and the returned index all stay exactly as they are, so no behaviour or edge case moves. I am not restructuring anything, for example into a shared helper, because that would mix logic with formatting. No new test is needed. The existing tests of firstReaching and firstBelow should pass unchanged, and the project should still build cleanly.